Every lookup screen (the general lookup dialog, the customer/contact lookup, the tour price lookup and others) builds its own row of command buttons by hand. Each one creates the optional maintenance button, the Clear (F6), Seek (F7) and Exit (F9) buttons, and wires their clicks and shortcut keys itself. The copies are nearly identical but can drift apart in captions, hints, key bindings or order. Screens that have no search step should be able to leave out Seek. The wanted outcome is one shared, consistent command bar across lookups that looks and behaves exactly as it does today.

Right now the lookup base class in this file already provides maintenanceButton, which makes the maintenance button and binds F2, and resultList, which makes a table view. The command bar is left to each screen. LookupDialog, PartyLookup and TourPriceLookup each create a horizontal layout and call commandButton for BtnClear, BtnSeek and BtnExit with the same Thai captions and hints. They connect the clicked signals and bind F6, F7 and F9. TourPriceLookup leaves out Seek. The repetition is the whole problem, because there is nothing that keeps the copies in step.

I'll add a method to Lookup that takes the parent vertical layout, the maintenance screen name, and callables for clear and seek. An empty maintenance name skips that button. An empty seek callable skips BtnSeek and its F7 binding. Exit always calls closeScreen. A small local helper makes each button, connects clicked to the callable and binds the same key, so the click and the key always go to the same action. I'm passing std::function rather than member-function pointers because the callers have different concrete types, and a lambda is what they already give bindKey. The order stays maintenance, clear, seek, exit, followed by a stretch, which matches the existing screens.

While I'm here I also want a plain table-view builder with no event filters, so that views which shouldn't join m_lists can reuse the same setup. I'll split resultList into a free rowList function that only builds and configures the QTableView. resultList will call it and then install the filters and append to m_lists, so its behaviour doesn't change. The new layout classes need their includes.

The callers then switch over. LookupDialog and PartyLookup pass clear and search, and TourPriceLookup passes only clear. Tests should check that each screen still has the same object names (BtnClear, BtnSeek, BtnExit) and that F6, F7 and F9 reach the right actions. They should also check that BtnSeek doesn't exist and F7 does nothing on the price lookup, and that the maintenance button is left out when the name is empty.